When the settings dialog or the program-folder choice cannot write the settings file, the editor stays silent and the CLI settings command still reports success. A failed save should be detectable by callers, so the CLI can print an error and exit with failure.

Today storeSettings and chooseProgramFolder call writeProgramType, writeConnectType and writeProgramFolder and drop their bool results. storeSettings returns true no matter what. That return value has to stay true, because it decides whether the dialog closes, and the dialog should close either way. So I'll keep a separate bool, settingsStoreFailed_, in CRandomEditor, exposed through a const accessor next to programTypeChanged(). That matches how programTypeChanged_ already reports the outcome of the last store. storeSettings resets the flag first, then sets it when the program-type write (done only when the type changed) or the connect-type write fails. A later success must not clear an earlier failure. chooseProgramFolder sets the flag from its single write. The early return for an over-long folder leaves the flag as it was.

The CLI settings command then checks the flag after applySettings, prints the path to err and returns exitFailed. Tests should cover a settings path that is a folder, where the writes should refuse, and confirm that a normal save leaves the flag false.